Backup runs started within the same second are listed in the wrong order. Their folder names share the same timestamp and differ only by a random suffix, so "--last" can open an older run. Runs of the same second should be listed newest first by their real start time.

ListRuns gathers every folder whose name passes IsRunName and sorts the list by name in descending order. This assumes the name alone orders runs by time. The name carries the start time only to the second, though, and the rest is a random suffix. Two runs in the same second therefore fall in suffix order, not start order. OpenRun with "--last" then picks whichever suffix sorts highest. I plan to have CreateRunFolder record the exact start, in nanoseconds, in the run file it already writes next to "run" and "format". I'll store it as a decimal string.

ListRuns will first compare the first 15 characters of the name, which hold the time to the second. For the same second it will compare the recorded start, and it will fall back to the full name. I read the start once per run before sorting, not inside the comparator. Runs with a missing, unreadable or malformed run file count as 0. A value is malformed if it is empty, longer than 20 characters or not all digits. Such runs sort after properly recorded runs from the same second, and the order stays deterministic.

I don't sort on folder modification times instead, because those can change after the folder is created. The test should create eight runs in the same second, 100 ms apart. It should check that they come back newest first, ahead of the existing runs, and that "--last" opens the final one.